The shader cost estimate undercounts the driver's memory for work that comes after many ifs outside loops. Past a certain count of ifs, the driver's memory for that work steps up sharply. The estimate only grows linearly, so large shaders look cheaper than they are. It should follow that step, both for a function's own work and for the calls it makes.

Right now ShaderMeasure scales the masked work linearly by ifsBefore_. In expression() it adds r.work times ifsBefore_ to current_->own.maskedWork. In called() it records the raw ifsBefore_ on each ShaderCall, so a call's work is probably weighted the same way later on. The measurements say the driver holds about 104 MB for 100 float4x4 products after 511 ifs, but 162 MB after 512, with or without elses. So once the count reaches 512, the work should count as if 512 more ifs stood before it. I'll put that rule in a single constexpr helper next to the other ShaderLimits constants and include that header here. Both sites, the own masked work and the ifsBefore stored on calls, then go through the helper. Keeping it in one place beats adjusting the count inline at each site, because then the two sites cannot drift apart. The ShaderCall comment should also say the stored value is already adjusted.

The tests need to fix the boundary. 511 ifs before a product should give 511 times the product, and 512 should give 1024. With 600 ifs followed by a call, the total should be 1112 times the product. Each if should assign its own variable, so that no single chain runs past its limit.